When a competition's stored formula is not installed, opening the competition header form should show no formula chosen, with formula settings unavailable. Saving an unrelated edit, such as the location, must keep the stored formula identifier and parameters, raise no message and mark no tasks. The untouched competition data must not be overwritten just by opening and saving the form.

In FormLoad, the code fills cboFormula with an addItem call for each entry in modMain::Formulas, then lets the binder fill the control through FillControl. A combo box that receives its first item makes that item current and emits its change signal. So while the list is still being built, the first installed formula probably gets treated as if the user had chosen it. When the stored comFormulaID is not installed, nothing the fill does afterwards can undo that choice. The existing rule says an uninstalled formula is shown as none chosen, with its identifier and parameters kept as stored, and this side effect defeats it. Saving would then probably store a different formula, lose forParameter and mark tasks for recalculation.

I want to build the list under a QSignalBlocker on cboFormula, then explicitly set the current index to -1 before FillControl runs. Rewriting the change handler instead would only hide the problem. The test stores identifier 13 with a parameter string, opens the form, and checks that the index is -1 and that cmdFormulaSettings is disabled. It then edits txtLocation and clicks OK, and checks that no message box appears, that the identifier and parameter are stored unchanged, that no task is marked, and that the location is saved.